The output writer can only save pictures or text, and its text path is built around the editor skin's configuration files. Other tools need to write raw binary files, such as data tables that may contain zero bytes, through the same writer. They need the same atomic write, the same creation of parent folders, the same fatal failure and the same entry in the list of written files. The skin's .ini files must come out byte-for-byte as they do today.

Today `OutputFiles::WriteText` takes a `std::string` and resolves its path with `PathOf`. It creates the parent folders, hands `text.data()` and `text.size()` to `WriteFileAtomically`, and on failure calls `Error` with "qmassets: cannot write". It then records the name and size in `written_`. Nothing in that sequence depends on the content being text except the parameter type. So I will generalise the member to take a `std::vector<uint8_t>` and store `bytes.size()` in the record. The failure message becomes "qmassets: file not written". I considered keeping `WriteText` next to a byte writer, but that leaves two copies of the same write-and-record logic in the class. Whether the content is text is the caller's business.

The skin code calls `out.WriteText` for each button .ini, for interface.ini and for editor.ini. I will give it a small `WriteText(out, name, text)` helper, probably in its anonymous namespace, that copies the string into a vector, so those call sites stay readable. The header comment needs updating too. Any other caller of `OutputFiles::WriteText` in the project still needs a look and will have to change the same way. One edge case is an empty string. That gives an empty vector whose `data()` may be null, so I need to check that `WriteFileAtomically` accepts a null pointer with size zero. A test should pin down three things. The skin .ini files must be byte-identical to what the string path produced. The written list must hold the same names and sizes. A buffer containing zero bytes and values above 127 must reach disk unchanged.